The header comments of the general database's users-and-rights gateway are uneven. The SQL accessors carry scattered trailing notes on what some of them return and which keys they bind; the others carry nothing, and hasCompany and deleteCompany have no comment at all. The comments should follow one consistent convention, matching the company-database gateway, so readers can tell what each statement and call does and in what order keys bind.

Today the file opens with a single sentence naming each table. The SQL accessors sit under a bare "The statements, as sent." Some of them carry trailing comments. companySql names companyAccess() of EMPNRO, countCompanySql says rows of EMPNRO, launcherRowSql names launcherEntry() of APLICACAO and COMP_NAME, and databaseLoginSql names databaseLogin() of UTIL and EMPRESA. deleteCompanySql and clearLauncherPasswordSql have no note. hasCompany and deleteCompany are undocumented. The company-database gateway header is being reworded the same way, so the two should read alike.

Rather than filling in a trailing note for every accessor, I state one rule above the group: each statement belongs to the call below it, sent as is, with its keys bound in the order of that call's arguments. That makes the per-line notes redundant, so I drop them. The calls' own comments already say what comes back, for example company() returning companyAccess() values. I still need to check that each statement's placeholders really follow the argument order of its matching call, or the new rule would be wrong. I'll also add short comments to hasCompany and deleteCompany, and split the opening sentence into a purpose line and a tables line. Nothing behavioural changes, so there is no test to add; a build confirms it.